The bank-slip barcode element stretches its bars to the full height of the element. If the user makes the element taller, the bars grow with it. The barcode should keep the standard 13 mm bar height and sit centred vertically in whatever space the element has. It should only be shorter when the element itself is shorter than that. A freshly inserted barcode should leave some room around the bars and land on the designer's grid. The barcode command also has no drawn icon of its own yet, and new barcodes have no proper name prefix.

Today encodeItf centres the bars horizontally, so the white on either side serves as the quiet zone. Vertically, though, every bar starts at 0 and takes size.height(). The bar height is therefore whatever height the element has. A user who drags the element taller gets taller bars than the slip standard expects. The default newSize of 113 × 13 is exactly the bars' height, so a new element has no vertical margin and its size is probably off the designer's grid.

My plan is to add a kHeightMm of 13 next to kNarrowMm and kQuietMm. The height is min(size.height(), 13), and the top offset centres that band in the element, mirroring how left is computed. Clamping to the element's height rather than always using 13 keeps bars inside a shorter element instead of spilling out of it. I also considered scaling the element on insert or refusing heights under 13 mm. Both are harsher than simply painting shorter bars. paintItf reuses encodeItf, so the designer preview changes along with it. I'll bump newSize to 115 × 15 so the bars have white around them and the size fits the grid.

Other changes come with this. ElementKindInfo gains namePrefix and paintIcon, with elementKindIcon rendering a 24 × 24 pixmap, so this kind gets "CodigoBarras" and an iconItf. The icon draws a row of narrow and wide bars in the designer's ink. The file needs QPainter for it. The icon string field now means the command name, not an icon file.

Tests should cover a few cases. At 15 mm height the bars are 13 mm tall with top at 1 mm. At 10 mm they are 10 mm tall with top at 0. Every bar shares the same top and height. The horizontal layout and the bar count stay as they were. A check that newSize is 115 × 15 and that elementKindIcon returns a non-null icon for this kind would also help.